The on-rig current-calls tests no longer match how dialled DTMF tails are routed. Tails now wait under the id of the call they were dialled with, and the failed-call test still seeds the global DTMF buffer before a bare make-call. The dialled-tails test should compare every received key's timestamp against the keys heard. The tests need to exercise the real dial path again.

In failedCallEndsTheScreenWithItsMessage the test sets "77" on WireFrame::Dtmf and then delivers IA_MakeCall(user). This sidesteps the way a user dials a number with a tail. The other rig test now expects the global dtmf() to be empty after dialling and fetches digits with takeForCall(call id), so pre-loading the buffer here probably no longer ties the tail to any call. I'll dial through ViewModel::OwnCallGuard::dial on the screen's view model instead. It gets user plus ",77", the "key_enter" key and a sink that hands the tail to setDtmf. That way the failing call is really dialled with a tail, and the later-call check means something.

In dialledTailsReachThePeerWithTheirPauses the size check compares at.size() - 1 with slotsBetween.size(). That only pins the number of gaps. It would pass even if the timestamps drifted from the keys actually heard. Comparing at.size() with heard.size() ties one timestamp to each received key. The gap loop still indexes at(gap + 1) over slotsBetween, so it relies on the two counts agreeing, and that is probably already the case.